When the classroom client is killed or crashes mid-lesson, the class's record is not dependably left on disk. That record is the notes, private and public, and the pictures the teacher drew on. A student who starts again in the same class should see the earlier lines exactly once, with nothing half-written, and recording should carry on after them. A line torn by a crash while it was being written must neither show up nor corrupt the file. This matters because a lesson's notes and drawn pages are what a student keeps, and crashes happen.

The end-to-end suite already runs students against the simulated classroom, for example two students sharing one lesson. Nothing in it checks what stays on disk when the program never reaches its own ending. The record is the per-class notes file under the student's History folder and the kept page pictures beside it. I need to look at whether that record is written as lines arrive or only when the window closes. If it is held in memory and flushed at the end, a SIGKILL loses it all. If it is appended without care, a crash mid-write leaves a partial last line, and the next start may show that fragment or append new lines onto it.

The wanted behaviour has four parts. Each line reaches the file as it happens. A page is kept when the teacher moves to the next item, so a picture with a drawing survives. On start, the record of the same class is read back, so earlier lines appear once and not duplicated. A trailing line with no newline is treated as torn. It is dropped from the display and cut from the file before new lines are appended, so the file ends in a newline again.

The test drives this through the real process. demo enters, and the teacher plays item 8 and draws a red rectangle. The teacher then sends a note addressed only to demo, and demo says something. Playing 8 again moves to the next item, which should keep the drawn page. Then I SIGKILL the process and expect exactly one *.notes file in History. By hand I append bytes that begin a line with 'T' and stop in the middle of a multibyte UTF-8 character. This is the worst case: a decoder that tolerates it would still show garbage. Among the *.pages folders, every file must load as an image. At least one must show red near the rectangle's corner and the slide's green further in, using the existing RedNear and IsSlideGreen helpers. That needs QFileInfo for walking the folders.

After a restart, the teacher sends a fresh note and I check several things. The private note and "你说：我记下了" each occur once. The torn character's text is absent. The old line comes before the new one. The file on disk ends with '\n', no longer holds the torn prefix, and has the new note exactly once. Counting rather than merely testing for presence is the point, because duplication on reload is the likely regression.

Edge cases I have to keep in mind in the implementation: a file that is empty or only torn, the private note surviving in the record even though it was addressed to one student, and matching by class so a different class does not pick up this record. The other tests suggest the same record also feeds a PDF export, so the on-disk format needs to be readable by that path too. That still needs a look once the writer is settled.